Nothing checks today that text-mode (TYPE A) FTP transfers come through intact against real servers. We want coverage for a text file with LF line endings, including some lone CRs and blank lines. It should go up and come back down in ASCII mode through data blocks much smaller than the file. The file that comes back must match the original byte for byte. Progress counts must report the file's own size, not the larger CR LF wire size. We need this for both pyftpdlib and vsftpd, because the two differ in how they store text uploads.

The test file already has suites that run TIdFTP against a pyftpdlib server, for example FtpPyftpd with passive and active modes, and against other setups. None of them exercises ftASCII. In TYPE A the client has to turn each LF into CR LF on the way out and turn CR LF back into LF on the way in. The OnWork count is meant to stay in terms of the local file's bytes. A bug in that conversion at a block boundary would go unnoticed, for instance a CR LF pair split across two reads. So I want a shared helper that both servers run through. It builds a text of roughly 200000 bytes of "Day N: rain" lines, and every 97th day adds a lone CR plus a blank line, so CR handling is tested too. It sets DataBlockSize to 4093, an odd size well below the file size, so pairs fall across block edges.

The two servers differ in what ends up on disk. pyftpdlib stores the wire's CR LF as LF, so its root file should equal the text. vsftpd in its default setup keeps the wire bytes, so its file should equal the text with each LF turned into CR LF. A small WithCrLf helper produces that expected form. The shared helper takes a flag for which case applies, so the rest of the test is not duplicated.

For the upload, the last OnWork count should equal text.size() exactly. For the download I can't require exactness. The tail of the data arrives with the connection close and is not reported through OnWork. So I only check that the last count is positive and no more than the file size. That still catches any wire-sized count that grows past the file size. Either way, back.txt must equal the original text.

Each test skips through SKIP_WITHOUT when its server is missing. The pyftpd case uses LoggedClient with passive set to true and the vsftpd case with false, so both data modes get covered. The PyftpdServer constructor now takes a host argument, so I need to confirm its default still binds the usual loopback address.